The embedded SQLite connection and the ODBC connection are meant to read and never change anything, but today that rests on a few thin guarantees. Text after the first SQLite statement is dropped without a word. A WAL-mode database opened read-only leaves -wal and -shm files behind, or cannot be opened at all from a folder the user may not write. ODBC sessions only ask the driver for read-only access. I want every path to refuse anything but one reading statement. Opening a file should leave no trace, and a changed file should be read afresh.

Today openSqlite hands the file to Qt's QSQLITE driver with QSQLITE_OPEN_READONLY. It sets query_only, mmap and cache pragmas, registers the LEFT replacement, and proves the file by counting sqlite_master. executeSqlite calls sqlite3_prepare_v2 with no tail pointer and checks sqlite3_stmt_readonly. Whatever follows the first statement is never seen. On the ODBC side the connection string goes to the driver unchanged with SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, and executeQt runs each query bare. That leaves each path with a single line of refusal, and the user gets no answer when part of their text is ignored.

For the statement text I pass a tail pointer to sqlite3_prepare_v2. I run what remains through SqlTokenizer in the Sqlite dialect and refuse any significant token other than ";". Trailing comments and semicolons stay accepted, and a second statement fails with "Only one statement can be run at a time". Behind that I install an authorizer, onlyReading, that allows SQLITE_SELECT, READ, FUNCTION and RECURSIVE and denies the rest. It has to go in after the pragmas run, because those pragmas would be denied. The sqlite_master check still works after it, since that is a READ.

The WAL problem comes from SQLite itself. A read-only WAL database wants its -wal and -shm files and creates them when they are missing. The immutable=1 URI avoids side files and locks. It is only correct when the database file holds every committed change, which means a WAL database with no -wal file present. So I read bytes 18 and 19 of the header and use the immutable URI, with QSQLITE_OPEN_URI, only in that case. Every other file keeps the plain read-only open. Turning immutable on always would be wrong because it would ignore pages still in a -wal file.

Immutable also means SQLite never notices another writer. So I move the opening into openSqliteHandle and record a stat-based identity: device, inode, size, and mtime and ctime to the nanosecond. Before each statement, reopenIfTheFileChanged compares that identity and checks for a -wal file, and opens afresh when either differs. The check runs only before statements, so the mmap and page cache are not thrown away when nothing has changed. Reopening replaces m_sqlite while interrupt() may be called from another thread. So a mutex guards the handle in both places, and the const method needs a cast because the handle is connection state rather than caller state. The header needs m_path, m_immutable, m_fileIdentity and the mutex.

For ODBC, the read-only attributes belong in the connection string before connecting. The SQLite ODBC driver would otherwise create a missing file at once. I let OdbcConnectionString decide the driver kind and rewrite the string. Reading the DBMS name moves into readDbmsName so the dialect is known before deciding whether to connect again. If the server turns out to be SQL Server behind an unrecognised driver, I reconnect with the SQL Server form, which declares the read-only intent. executeQt then wraps each query in a RolledBackTransaction. It is declared before the QSqlQuery so the query is finished before the rollback.

Tests should cover these cases. A trailing comment or semicolon passes, and a second statement after the first is refused. A WAL file without -wal opens and leaves no side files. Changing or replacing the file makes the next statement see the new content. The connection string rewriting for each driver kind also needs tests. The translator tests for comments, quotes and single-SELECT shape cover the text checks ahead of the engine.